The test helpers use different words for the same thing: a captured image of the calculator window. One test file calls its screenshot helper `schirmbild`, another calls it `bild`, and other tests use `bild` as the name of grabbed images. Readers have to work out each time that these mean the same. The tests should use one consistent name for captured window images so they read alike.

In this test file, a local helper takes an `N1` window. It processes events twice, grabs the window through its screen with `grabWindow(w.winId())`, and converts the result to `Format_RGB32`. Its name is `schirmbild`. The random key-press test calls it twice: once after a key press, and again after the six `Nep` panels and `Mult` are repainted. The high-DPI test calls it after the window moves to the second screen. The picture-comparison tests have a similar helper named `bild`, which uses `w.grab()` instead. The scale-factor tests use `bild` for local images and parameters.

I am renaming the helper here to `aufnahme`. I am doing the same for the sibling helper and the local variables in the other files, so one term covers every capture. This is only a rename. The body and the way it captures stay the same, so the screen grab here and the widget grab elsewhere still behave differently. I am not merging them into one shared helper. Each lives in an anonymous namespace in its own test, and the two grab methods do different jobs. All three call sites must be updated. No new test is needed; the existing tests should still compile and pass unchanged.